Renamed outputs are always treated as AVI files. With renaming on, the output is written as "tmpKeloout.avi" whatever the input is. The "@N" pattern drops the last four characters of the input name instead of its real extension, so "clip.dv" becomes "cli". The "-1", "-2" numbering looks for ".avi" to decide where to go. Now that DV and MOV inputs are handled as well as AVI, each output should keep its input's extension through the temporary name, the pattern expansion and the numbering. This matters because a ".dv" file wrongly named ".avi" is mislabelled and will open in the wrong tools.

Today the naming code hardwires AVI in three places. outputName returns kTemporaryOutputName, which is "tmpKeloout.avi". expandNamePattern converts the input file name to UTF-16 and cuts the last four units, which only gives the stem when the extension is exactly four characters. finalName finds the spot for "-N" by calling rfind(".avi") on the candidate and checking that the match lies within the file name. The batch driver has its own copy of "tmpKeloout" and also appends ".avi", both in TemporaryNames::reserve and in planOutputs. All of this made sense while AVI was the only container. It gives wrong names for ".dv", and for ".mov" the numbering goes wrong, because a "tmpKeloout.mov" would get its number put after the extension.

I want one helper that returns the extension of a path's file name with its dot, or an empty string when there is none, and every place should use it. A leading dot does not count as an extension, so a name like ".hidden" keeps its whole text as its stem. The temporary name becomes the shared stem plus the input's extension. The pattern stem is the file name minus exactly that many bytes. The "-N" position is the candidate's length minus the output path's extension length. Because only the "tmpKeloout" part is replaced, the candidate still ends with that extension. When the extension is empty, hasExtension is false and the existing fallback applies. Working in UTF-8 bytes instead of UTF-16 units is fine here, because the extension is a byte suffix of the name, so the old round trip through fromUtf8 is no longer needed.

I could have looked for the last dot in the candidate itself. But the expanded pattern can bring in dots from "@N" or from the pattern text. Measuring from the output path, which still holds the untouched temporary name, avoids that. The stem constant should also live in one place: the header exposes kTemporaryOutputStem, this file's kTemporaryStem is defined from it, and the batch driver includes the header in place of its local literal. That way the temporary names it reserves and the ones finalName recognises cannot drift apart.

The writer has moved into the container layer as StampedFileWriter. So finalName and setFileTimes take that type, the include points to container/StampedFileWriter.h, and the header forward-declares it in kelo::container with a using declaration so engine callers still compile. The fuzz target, the benchmark and the naming tests need the same rename. The batch driver passes extensionOf(inputs[k]) to reserve, and planOutputs goes through outputName.

Tests should pin down several cases. A ".dv" input with renaming on gives "tmpKeloout.dv", and a clash gives "tmpKeloout-1.dv". "@N" on "a.b.mov" gives "a.b", on a name without an extension gives the whole name, and on ".hidden" gives ".hidden". Numbering goes before ".mov", and it goes at the end when there is no extension. The existing AVI tests, such as the one where a rename is never allowed to replace a file, should still pass unchanged.